When the installation set-up tool runs over a folder where a table already exists but its index file is gone, it only adds a note that the index is missing and leaves it that way. The capture program then refuses to work on that table, so the installation is stuck until someone rebuilds the index by hand. The set-up tool should build the missing index again itself. It should use the same key it uses when it creates the table, cover the records the table already holds, leave the table file untouched, and report what it built and over how many records.

Today `set_up_table` checks whether the table's .dbf exists. If it does, it prints "ist schon vorhanden und bleibt unverändert" and adds " (der Index … .ntx fehlt)" when the .ntx is absent, then returns. Nothing repairs the index. The capture run, for its part, shows "Index(e) … nicht vorhanden" and will not edit the table. A user who loses whelp.ntx or exkdobjekt.ntx has no tool that fixes it, even though the set-up tool already knows each table's `index_key`.

The fix belongs in the same branch. The tool still says the table stays unchanged, and when the .ntx is missing it opens the table exclusively and reads `RECCOUNT` before calling `DBCREATEINDEX(base, t.index_key)`. It then prints "Fehlender Index <name>.ntx auf <key> angelegt (<n> Datensätze)". The code that creates a new table already opens the table exclusively and throws on `NETERR`. I'll pull that into a shared `open_exclusive` so both paths fail the same way. The "Datensatz/Datensätze" wording also moves into one helper, so the singular case stays right in both messages. One alternative would be to delete and recreate the whole table, but that would throw away data. Another would be to leave the tool alone and make the capture program build the index when it opens the table. That would hide a broken installation, and the program may not be able to open the table exclusively at that point. Keeping the repair in the set-up tool also matches the message that the capture program will point to.

Failure needs care. If `DBCREATEINDEX` throws partway through, a truncated .ntx would be left on disk, and the next run would see an index file and skip the table. So on any exception I close all areas, remove the .ntx that `os::resolve` points to (ignoring any error from the remove), and rethrow. The .dbf is never written: the table is only opened to build the index, so its bytes should come out identical.

Edge cases include an empty table, which the "Datensätze" wording should still read correctly for. There is also the six-record geraete table from the first run, and keys appended out of order, where the index has to actually sort and not just copy record order. A key like "EX0022" next to "EX021" checks that ordering is plain string order. If another program holds the table, `open_exclusive` throws with a clear message, as it does for new tables.

The existing test `NeverOverwritesAnExistingTable` deleted whelp.ntx and expected the "fehlt" note. That note goes away, so I drop the deletion and assert instead that no "Index" text appears when every index is present. A new test appends unsorted keys to exkdobjekt and whelp and leaves geraete with its six records. It snapshots each .dbf with a small `slurp` helper and removes each .ntx, then runs the tool. It should check the exact message for all three tables with counts 3, 6 and 2, and that each .dbf is byte-identical. It should also open each table with its index and walk it top to bottom, checking that the keys come out sorted, that the count matches `RECCOUNT`, and that `DBSEEK` finds every appended key. That needs `<algorithm>`, `<fstream>`, `<iterator>` and `<map>`.

Elsewhere, the tool's header comment should describe the new behaviour. The capture program's "cannot be worked on" box should name anlagen-setup as the remedy. An end-to-end test can run the tool after that message and confirm the next capture run succeeds.